The service-flood figure note reports the table read time and the p99 ratio, but it gives no scale to judge them against. A reader can't tell whether 1.5x or 2x the read is expected. The note should explain that Wine serves reads one at a time, and it should state the best-case median and p99 multiples.

In RunServiceFloods, the figure note for the flood currently gives the p99, its ratio to the quiet p99, and the time of one read of all rows with owners, with and without the flood. A negative read time means the read failed. Nothing in the note says what a per-connection check should cost relative to that read. Wine answers reads one at a time, so a check that arrives mid-read first waits for the rest of the read in flight and then for its own. That puts the floor at about 1.5x for the median and 2x for the p99. The console output in the flood probe already says this, but the saved figure note does not.

I'll extend the parenthetical after "negative: the read failed" with that explanation, worded the same way as the printf, so the two outputs agree. The change is text only. No numbers or logic change here. The probe's own handling of a failed read (averaging only the valid reads) lives elsewhere. A check could confirm that the note string contains the new sentence and still ends with the connection count and timeout text.